Switching the interface language in the settings combo box only updates some texts, such as the connection hint. The form's own labels and buttons, like the snapshot button and the window title, keep the old language. Every visible text should follow the chosen language, including a switch back to Chinese.

Among the texts, the existing test only checks connectHint after the language changes. That text is probably set from code each time, so it follows the new translator. The texts the form itself defines, snapImage and winTitle, are probably set once when the form is built and never set again. The fix is probably to re-apply the form's texts whenever a language change event arrives, rather than re-setting each widget by hand. The hand-set texts such as connectHint still need to be redone after that.

Index 0 installs no translator, so going back to it has to restore the Chinese source strings. Re-applying the texts from the source strings covers that case. The test should check English for both texts, then Spanish at index 2 ("Captura"), then "抓拍图片" after returning to index 0. It needs QPushButton for calling text() on snapImage.